The polygon partitioning class and its header are still called PolyPartition. That name reads like a third-party library and says little about the class. We want the class, its header, and every use of it (the triangulation helper, tests, benchmarks) to go by PolygonPartitioner. Behaviour must stay exactly the same.

In this header, triangulatePolygon copies its points into a PartitionPoly. It then builds a PolyPartition and calls Triangulate_EC, keeping any partial output on failure. It includes foundation/math/PolyPartition.hpp to get that class. The class is being renamed to PolygonPartitioner and its header moves to foundation/math/PolygonPartitioner.hpp. The old include would then fail and the old type name would not resolve, so this file needs both edits. I am only renaming, so no alias or forwarding header is kept. That means every caller has to move together.

The helper types PartitionPoly, PartitionPoint and PartitionPolyList keep their names. So does the method Triangulate_EC. Only the include and the local variable's type change. Elsewhere, the implementation's qualified definitions need updating, along with the robustness and property tests and the benchmark member-function pointers. Any other includers of the old header probably need a search. No new test is needed: the existing suites compiling and passing under the new name is the check.